Each setting reader repeats the same steps: find the settings file, return a default if it is missing, load it, then read one key. This duplication makes new settings tedious to add and lets the missing-file defaults drift from the missing-key defaults. The readers should share one lookup without any change in what they return.

Today CaptureStandardStreamsSetting and TimeLimitSetting each call SettingsPath, check FileExists, build a ProfileFile, Load it and call ReadString. Each one carries two defaults. One covers a missing file: true, or 0. The other covers a missing key: "1", or "". PlugInHint probably follows the same pattern. I want one small helper that takes a section, a key and a fallback text. It returns the fallback when the file is missing and otherwise returns ReadString's result with the same fallback. Each reader then parses that text. This leaves a single default per setting, expressed as text.

I need to confirm that behaviour does not change. For CaptureStandardStreams, a missing file now yields "1". That lowercases to "1", which is not one of "0", "no", "false" or "off", so the reader still returns true. For TimeLimit, a missing file now yields "" instead of an early return of 0. So the empty-string path in the parsing below the comma-to-point loop still needs a look, to confirm that "" comes out as 0. A test should cover each reader with no file, with a file that lacks the key, and with explicit values such as "Off" or "1,5".